Reading CSV/TSV translation tables, every cell after the header is taken as text, including a first column of string keys such as "menu.title" or "id". Those keys then count as characters to include, and --key can only match column headers, not row keys. Markup stripping also misses what games and forums actually use: BBCode tags like [b] or [img]path[/img], the %n printf conversion, and ICU MessageFormat plural/select syntax, whose braces and keywords leak into the character set. I want key columns recognised (and settable with --key-column, or none), and these markups stripped, so character sets hold only drawn text.

Today `Entry::key` for a CSV cell is the column header, and `EntryOptions` only has `columns` to choose cells. Every cell outside the header row is yielded as text, so a leading column of identifiers feeds ASCII keys into the result. `strip_markup` handles angle-bracket tags, brace placeholders and printf conversions. For a plural message it keeps the braces and keywords verbatim, which the current test even expects ("{count, plural, one {# 项}}" survives whole).

For keys I add `key_column` to `EntryOptions` as an optional string. Unset means guess: take the first column when its header is empty or names keys. The CLI help lists keys, key, id, term, msgid, identifier, string_id and 键, case-insensitively. An empty string means none, which is what the CLI maps "none" to. Whatever column is chosen, its cells become each row's key and are never emitted as text. Because guessing can be wrong, `EntriesRead` gets a `key_column` (number and header, in a new `KeyColumn` struct) so the caller can tell the user which column was taken by its header. I prefer a heuristic plus an override to requiring a flag, because most localisation sheets start with such a column. The CSV reader probably needs rewriting without libcsv anyway, to read quotes the way Excel and Godot do.

For markup I recognise BBCode only by known tag names, so that "[注]", "[1]" or an unclosed "[b" stay text. [img] and [youtube] drop their content too, since it is a path or an id. Godot's [lb]/[rb]/[char=XXXX] become the characters they encode, while invalid code points like D800 stay as written. ICU MessageFormat applies only when a plural, select or selectordinal argument is present. Otherwise stray braces such as "{注意: 重要}" would be misread. Inside it I keep sub-message text and drop # only directly within a plural. In nested selects a # is literal, and ICU apostrophe quoting is honoured.

Tests must check both `strip_markup` and `strip_markup_in_place` on the same cases: the BBCode cases, %n, nested and offset plurals, apostrophes, and CSV key detection with its override. The CLI also needs --key-column, and its --key and --column help text should mention the key column.